When the server wizard saves a new FTP server, the web address of the page should be built from the host alone. It must not carry the FTP scheme (such as ftpes://) or the port files are sent to. Otherwise the address offered for opening or copying the sent page will not work in a browser.

The wizard stores an Address, such as ftpes://127.0.0.1:2990 when the user picks FTP with TLS and types a host with a port. It also stores a URL for viewing the page. The send panel is gaining a box that shows the page's address with open and copy buttons, and the CLI publish command is gaining an address line. Both rely on that URL being the plain http form of the host followed by the user's home path. If the URL were derived from the stored Address, the scheme and port would probably leak into it. I want the host pulled out on its own, probably by the new site-address helper the send panel now uses, so the wizard, panel and CLI agree on one rule.

The wizard test should pin down the edge case of a secure protocol together with a non-default port. I select the TLS entry in cmbProtocol by pressing Home then Down and give login "u". The test then checks that Address keeps "ftpes://127.0.0.1:2990" while URL becomes "http://127.0.0.1/~u/". That shows the scheme and port belong to sending only.